When a property state is bound to a numbering, the ids of its lists that the numbering does not know are kept in a short list and scanned in full on every lookup. A life holding thousands of unknown talent or event ids pays for that on every append and every list test, and binding such a state costs time that grows with the square of its length. I want appends, membership checks and list tests on bound states to cost about the same however many unknown ids a life holds. Their answers must stay exactly those of the unbound lists, extremes and repeats included.

Today `set_has` answers for an unknown id with a linear `contains` over the per-kind `foreign_` vector. `set_add` does the same scan before its `push_back`. `bind_lists` feeds every entry of TLT, EVT, AEVT and ATLT through `set_add`, so binding n unknown ids costs on the order of n squared. The rare list test in the evaluator is worse in shape: it walks every foreign id the life holds and, for each one, searches the test's own foreign ids. Its cost therefore follows the size of the life, not the size of the test.

I'll replace each foreign vector with a flat hashed set of int32 ids. Then `set_has` and `set_add` become a single `contains` or `insert`, with `insert` reporting whether the id was new, as `set_add` already must. `bind_lists` will first count the ids each list lacks and reserve once, so the set isn't rehashed as it fills. `tlt_index_` is still filled from `spaces.talent` for every TLT entry. The evaluator can then turn its loop around and look up only the test's own foreign ids in the life's set. I'd rather not use a sorted vector, since that keeps insertion linear. A general node-based set is heavier than these small integer keys need. `list_foreign` has to return the set instead of a span, so every caller of it needs a look.

The edge cases come from the set's layout. If the smallest int32 marks a free slot, then `kMin` still has to be storable and must be found after growth, after reserve and after clear. The same goes for 0, -1, `kMax` and `kMin + 1` as a near miss. Repeats matter too. A repeat in the starting TLT must be stored once. A later append of an id already held, whether known or not, must be refused, while the list itself keeps its order and duplicates.

In this test file I'll add a parameterized case over an `IdSpaces` that knows talents 1 to 3. A bound and an unbound state, built from the same starting talents, get the same appends. The return of each append and each membership answer must agree, the TLT vectors must end equal, and every starting talent must be held. The table covers repeats, extremes, and three thousand ids spread over the whole range, appended twice. It also covers a state whose only repeats are in its starting list. The helpers need `kMin` and `kMax` from the file, which probably already defines them.